In the options dialog, the note saying where the SMTP password is stored becomes hard to read. The storage location is usually a long path with no spaces, so the label wraps it in the middle of a name. The location should appear whole on a line of its own.

Today Form_Load builds lblPasswordStore as one sentence: "The password is kept in ", then m_passwords->Location(), then ", never in the settings file." That text depends on the label's word wrap. A path has no blanks to break at, so the label splits it wherever it runs out of width, in the middle of a directory name. I could widen the dialog or shorten the path. Neither is reliable, because the location varies with the machine and the store.

Instead I put explicit line breaks around the location and turn word wrap off on the label. The location then sits whole on its own line and the sentence reads around it. The risk is that a very long location now makes the label wide rather than wrapping it, which could stretch the page. I should look at the layout with a long path to check this. A test should check that the label's text contains the location on a line of its own and that word wrap is off.